NetCDF output from decode and process gets its start time wrong or not at all. Older Brinmar file names carry local time with no zone, and a start time given without a zone is read in this computer's zone. With no start known, the time axis silently stays in the meter's milliseconds since power-on. I want a reliable UTC start: from --start-time, else the data file's own start line, else a UTC time in the file name, with a --timezone for older names, and a refusal when none of these works. I also want --metadata for ACDD attributes, --float32 for smaller files, the command recorded as history, and identical files when SOURCE_DATE_EPOCH is set.

Today write_netcdf_file takes a bare start_time string. If the string is empty, it calls start_from_file_name on the raw capture when one is given, else on the data file. Otherwise it calls parse_start_time. add_output_format_options registers only --format and --start-time, and its help text admits the weakness: a time with no zone is local, and with no time at all the axis stays the meter's milliseconds. The root cause sits in the names Brinmar gave its files. time_stamp formats with std::localtime, so hyp_7_20100318140509.dat is local time in some unknown zone. The same data written on two computers can therefore get different starts.

My plan is to gather everything NetCDF-specific into one netcdf_choices struct: start_time, time_zone, metadata_file, float32 and command_line. I pass that struct through add_output_format_options, process_options and write_netcdf_file. The alternative is to keep adding loose string and bool parameters, and that grows two signatures shared by decode and process every time an option appears. With one struct, decode and process stay in step. The header comment and the struct's field comments carry the meaning of each option.

Finding the start moves into find_start, which gets the given time, the zone and the name of the capture or data file. It also gets the loaded data, because the data file's own start line should win over any name. For that reason the three load sites switch from data.load_file(input, false) to load_data_file, which probably also picks up that start line. I need to check that it loads exactly what load_file did before. If find_start comes back empty, write_netcdf_file throws failure(start_unknown_process_text) before anything is written. A NetCDF with a meaningless time axis is worse than no file. The --timezone help says it is never this computer's zone, so the result cannot depend on the machine. On the driver side, time_stamp now produces a UTC stamp through utc_stamp. check_netcdf_choices parses --timezone and --start-time once, before any file is read, so a typo fails early rather than after a cruise's worth of files.

For reproducible builds I honour SOURCE_DATE_EPOCH. When it is set, I parse it with whole_number and use it as the creation time only if it parses, is at least 0 and equals its own floor. Anything negative, fractional or non-numeric falls back to std::time. This needs cstdlib for std::getenv. The rest is plumbing. The metadata file is read with read_netcdf_metadata only when a path is given, and CLI::ExistingFile rejects a missing path at parse time. float32 and command_line are copied into netcdf_options. The command line is built in the driver, with shell quoting for any word outside a plain set of characters, so the history attribute can be pasted back into a shell.

The writer needs matching work: it must honour float32 for a and c and set a _FillValue that suits each variable's type. The decode path's call to write_netcdf_file must pass the struct. The header comments for write_netcdf_file and add_output_format_options get rewritten to describe the new order of sources and the throw.

Tests should cover the following:
- An explicit --start-time with an offset beats the file name.
- A data file's start line beats a name.
- An old-style local name plus --timezone +02:00 gives the right UTC start.
- A name with no time and no start line throws before any output file exists.
- A malformed --timezone is refused up front.
- SOURCE_DATE_EPOCH=0 and a large valid value set the date_created-style attribute exactly, while -1, 1.5 and text are ignored.
- Two runs with the variable set produce byte-identical files.
- --float32 halves the storage type of a and c.